Today playing or rendering refuses whenever the stream table is incomplete: song_play, xmr_song_play_with and the block render all fail. Only song_play's callers were promised that rule. The others read no stream, so they should play and render without a complete table.

Right now playback_begin stops the song, then returns false if stream_callbacks_complete() fails, and only after that prepares the player and allocates the ring. Every path that starts with playback_begin inherits that refusal, and that includes the block render and xmr_song_play_with. None of those paths reads a stream, so the check is in the wrong place. I'm moving it into playback_fill_ahead, which is song_play's first step. I'm not pushing it up into song_play itself because the header describes fill_ahead as "song_play in its two steps", and a program that calls the two steps directly should meet the same rule. The order of stop and refuse has to stay: if the song is non-null, it stops first and then the call returns false. A null song still falls through to playback_begin's own false.

playback_begin's comment and playback_fill_ahead's comment in the header both need updating. The test should first play the song so it is running, then clear the callbacks. After that, song_play should fail, leave no device open, and leave song_get_time at 0. xmr_song_play_with with null options should still start, and render_blocks should produce three full blocks.